When a host prepares the plug-in again, the same parameter state can sound different from how it sounded the first time. Hosts do this before a bounce, on a change of sample rate or block size, and when the plug-in is switched back on. The lo-fi hold, for example, carries on across a preparation. This makes bounces differ from playback and sessions sound different after a rate change. Re-preparation with unchanged settings should give sample-identical output, at least for modules that do not run free noise generators. The host-level tests should catch any regression here.

The host conformance suite already checks that random states restore exactly. Nothing yet checks what a restored state sounds like once the host calls releaseResources and prepareToPlay again. In a real session that happens all the time: before a bounce, on a rate or block-size change, and on a reset when the plug-in is switched back on. Some modules probably keep things across a preparation that should be rebuilt there. The lo-fi module's hold is one: its own test now expects a fresh hold after prepare but a continuing hold after a reset. Ramps and smoothed gains are another, and they may start from construction values rather than the stored settings. The reverb's wet level and its dry share in the wet path now take the stored mix.

I want one end-to-end check through the loaded plug-in, beside the per-module preparation tests. Only that level also covers the engine: the block handover, the transport-driven periods and the state-restore path. Restoring a session-like state into a fresh instance would test restore, which is already covered. What matters here is re-preparing the same instance that has already played.

The state should look like a session's. I will set the reverb at a 20 % mix with a 4 s tail. Alongside it go modules that derive levels, coefficients or ramps from their settings or that hold samples: lo-fi, spread, limiter, low-pass at a steeper slope, delay, sidechain and compressor, all but the limiter at partial mixes, with moved settings. I set these on a separate QNRivetfallAudioProcessor, wrap its state and restore it into the hosted plug-in. The bitcrusher, vinyl and tape sim stay off. Their noise generators draw on from wherever they left off, so their output legitimately depends on history and would hide real faults.

The render resets the play head to sample 0, playing at 120 bpm, on every call. That way any transport-based behaviour starts from the same place each time. The input is a sine plus noise from a juce::Random seeded 5, so it repeats exactly. It runs 190 blocks of 512 frames, about two seconds. Output is collected block after block and channel after channel. I assert the output differs from the input, so a state that was silently not applied cannot pass as "identical".

The comparison is exact, not toleranced. Any leftover state is a bug, and a tolerance could hide a small mismatch, such as a smoother starting one step off. To make failures readable, a helper reports where the first differing sample falls and the largest difference. It gives the block from index/1024, the channel from the remainder over 512, and the sample within 512, matching the interleaving of the collected output.

Two scenarios matter. The first is release, prepare at the same 48 kHz and 512 frames, then reset, as the framework's host does. The second is playing at 96 kHz with 1024-frame blocks in between, then preparing back to 48 kHz and 512 frames without a reset. That one pins down that prepareToPlay alone rebuilds everything rate-dependent and discards what the other rate left behind. Both must match the first render sample for sample. The module fixes themselves, such as the lo-fi hold restarting in prepare and the reverb's smoothed levels starting at the stored mix, still need to be checked against this test once it runs.